The test-side reference for Little CMS transforms only removes the automatic black-point compensation at perceptual and saturation intent. A chain whose first intent is relative or absolute colorimetric can still pick up compensation that Little CMS adds on its own for version 4 profiles. The program's own context now clears it at all four ICC intents. The shared test profile helpers should offer a reference context that matches this, so the tests compare like with like.

Today the colour-match test builds its own reference context. It registers two rendering-intent plug-in records, saturation and perceptual, each pointing to a handler that calls _cmsDefaultICCintents with every BPC flag cleared. The program's world context is moving to records for all four ICC intents, filled by a shared LcmsIntentRecords::fill helper. The reason is that Little CMS gives the flags to the handler of the chain's first intent. If only two intents are overridden, a chain that starts colorimetric and later steps into perceptual into a v4 profile keeps the forced compensation. A reference that overrides only two intents would then disagree with the program for exactly those chains.

I'll move the reference into the shared profiles header so the profile, colour-match and densitometer tests can all use one copy. It will be a handler that hands Little CMS's default linker an all-FALSE BPC vector, plus a lazily created static context built from four records filled by the same helper. The suffix " without compensation" keeps its descriptions distinct. Using the same fill helper rather than hand-written records keeps the test's coverage of intents in step with the program's. The colour-match test drops its local referenceContext and calls the shared one. The header now needs lcms2_plugin.h and <vector>. Tests should pin a mixed-intent chain into a v4 profile that starts at a colorimetric intent and check that no black-point shift appears.